Flattening a movie ignores the caller's flatten flags. The plan for the copy is built from the whole movie, whatever was asked for, so the written copy cannot leave out tracks or shape its sample tables and edits the way the flags request. Flattening should take the flags into account when planning which tracks are kept and what each one's tables, edits and time scale become. The movie in memory must stay exactly as it was.

Today FlattenPlan::Make takes only the movie, the header size and an out pointer. It yields the copies, dataStart, dataLength, needsCo64 and a map from track to the new chunk offsets. The serializer writes the original movie and uses remapChunkOffset to look up each chunk's new offset in that map. The flags are never passed in, so the plan cannot drop tracks or change tables. The offset hook also has no way to say a track is gone or its table has been rebuilt.

I'll give Make the flags as its second argument and have the plan hold the kept tracks. Each kept track carries its own table, with chunk offsets already rewritten, plus its edits and time scale. The flatten target stores flattenFlags and passes them to Make. I considered adding more callbacks to the serializer, but a track-by-track hook keeps growing. Instead I'll serialize the movie, parse it back into a throwaway copy, drop the tracks the plan doesn't keep, and put the plan's table, edits and time scale into each kept track, marking the table as changed. The offset hook then just returns what it gets, and the copy is disposed once serialized. This leaves the original movie untouched. Tracks with no media still need their edits set.

The tests call Make with zero flags and check the same things as before. Copies follow the header without gaps, and dataStart is 28 for a header size of 20. Every offset in each kept track's chunkOffsets falls within dataStart to dataStart + dataLength. Starting at 5 GiB still asks for co64.